Drawing a large layout is slow, because every short segment goes to the painter as its own line call, and dash-dot pens come out as solid lines. Device contexts need a way to take a connected run of points in one call, so the Qt backend can draw thin runs quickly and render dash-dot.

Today the DeviceContext interface has only MoveTo and LineTo for lines. A path of many points therefore becomes many separate calls, and on the Qt side each one is a full painter drawLine. The pen styles stop at PS_DOT, and then there is PS_NULL at 5. A dash-dot style, value 3, is missing, so the Qt ApplyPen falls through to a solid line. I'm adding a virtual Polyline(points, count) with a base implementation: it moves to the first point and LineTos through the rest. That keeps every existing context correct, and the current position ends at the last point. Making it virtual rather than pure spares contexts like the recording one from needing changes.

The Qt context overrides Polyline. When the target is a 32-bit image with a thin solid pen, no clipping, an identity transform, full opacity and SourceOver, it writes the pixels directly with Bresenham and draws both ends of each segment. Any segment with an end outside the image goes to the painter, which clips it. In every other case it uses drawPolyline. Edge cases: a count of zero or less does nothing, and a single point only moves the position. A planned viewport context will hand its runs over through this call. Tests should check that the default implementation matches sequential LineTo, that the position ends at the last point, and that the direct pixel path matches the painter output.